Loading an artifact currently behaves differently depending on whether some other part of the process has installed a SIGBUS handler, and the checksum code carries its own block-folded variant alongside zlib's. That makes loading depend on process-wide state and leaves extra code to maintain for little gain. Loading should give the same result through one path whatever the signal setup is, and checksums should simply match zlib's crc32. The test suite should keep checking that, and stop checking behaviour that is going away.

The test ChecksumsInPiecesAndLargeFilesReadInPieces covers three things today besides loading a large file and failing a damaged one. It compares our crc32 against zlib's crc32_z over several prefix lengths of a large buffer. It loops over start offsets 0, 1, 7, 8 and 15 and lengths clustered around multiples of 64 to exercise the 64-byte blocks of the folded checksum. And it temporarily swaps the SIGBUS disposition with sigaction to force load_owned down a "read in pieces" path instead of mapping, checking that trip_lookup and the stop_times count match the mapped load. The alignment loop and the sigaction block exist only because the loader probably has a folded checksum and a handler-dependent mapping decision, and both are being taken out.

Once the loader stops inspecting the SIGBUS handler, swapping the handler no longer selects a different path. The block would still pass, but it would test nothing and would imply a guarantee we no longer make, so I am dropping it rather than leaving it as noise. The <csignal> include served only that block and goes with it. The alignment loop was written for the 64-byte folding. With the checksum handed to zlib, the prefix comparison against crc32_z already pins down agreement, so I am keeping that and removing the alignment loop.

The parts that still matter stay as they are. A file large enough to be read in pieces must load with trailing bytes accepted and still find "T1". Flipping byte 70 must still make the load fail. I still need to confirm in the loader that nothing else reads the SIGBUS state, and check whether other tests or docs mention the fallback.